ROS writes vehicle namespaces with a leading slash ("/mkz_b"), but dbwsim users also write them bare ("mkz_b"). Both spellings should reach the same vehicle when a log is replayed or a scenario is addressed to one vehicle with NS=FILE. The run should behave identically either way. An unknown namespace should be refused with a message that lists the vehicles the world has. The check that refuses an output path that is really one of the inputs should also apply when that input was given as NS=FILE. Without it, a recording could overwrite its own source.

The socketcand server now treats a ROS-style "/mkz" as the same channel as "mkz" by passing the requested name through `dbwsim::io::channelForNamespace`. When no channel matches, it lists the known ones. The `--replay NS=FILE` and `--scenario NS=FILE` options need the same rule, so that a namespace copied from a ROS launch file reaches its vehicle. I expect the option handling to resolve NS by exact name today, so "/mkz_b" would probably fail to match. Reusing the same normalisation as the socketcand path, instead of writing a second slash-stripping rule, keeps both places in agreement on which spellings are equal.

The error for an unmatched namespace should quote the name as the user typed it, slash included. It should then list the world's vehicles. For the `two_mkz` world the message is `no vehicle with namespace "/nope" (vehicles: mkz_a, mkz_b)`, and the run exits with status 1. Showing the typed form makes clear which argument was rejected. The list saves the user from having to look up the world file.

The strongest check is that the two spellings produce identical results. The test runs `two_mkz` twice, once with "mkz_b" and once with "/mkz_b", each with a replayed log, a scenario and `--record-tx`. It then compares the two recordings byte for byte. That alone would pass if both runs silently did nothing, so it also asserts on the content. The replayed 060 frame must appear on mkz_b. A 066 frame from the scenario's gear setpoint must appear on mkz_b too. Nothing may be recorded for mkz_a, which would catch input leaking to the wrong vehicle. The unknown case is run for both `--replay` and `--scenario`, since each has its own path that resolves the namespace.

The refusal of an output that is also an input needs to look at the FILE part of NS=FILE, not at the whole argument. Otherwise "mkz=in.log" never compares equal to the output path. I add two cases to `outputCases`. In the first, in.log is replayed as `mkz=in.log` and out.log, a hard link to it, is given to `--record-tx`. Both expect status 1 and "is the input". The hard link matters because it means the check must compare files, not strings. In the second, the scenario is given as `/mkz=s.yaml` and the same file is passed to `--odom`, so the slashed form is covered as well.

One edge case remains. The test names "mkz" where the world may not have a vehicle of that name. That is fine for the output cases, because the conflict should be reported before any namespace is resolved, or at least with the expected message. I need to check the order of those checks in the option handling, so the "is the input" refusal wins over an unknown-namespace error.